The speech service tests never verify that a transcript stream actually ends. A stream could be left open forever, with its reader waiting indefinitely, when the service is destroyed or transcription stops, and no test would fail. Every stream the tests open, microphone or system audio, should be shown to reach its end at the latest when the service is torn down, so that a hang becomes a visible regression.

Right now the fixture's start() wraps startTranscription in collect() and hands back a StreamCollector, and the system-audio test collects startSystemTranscription the same way. After that the collectors are forgotten. Nothing checks their ended flag, so a stream whose producer is destroyed without signalling completion passes silently. The guarantee I want is simple: every stream ends, and its reader sees that end, no later than when the service goes away. The natural place to pin that down is the fixture, not each individual test.

I'll keep every collector the fixture creates in a vector through a small track() helper. start() will route through it, and so will the system stream in SystemAudioIsCollectedAlwaysAndStartsAfreshAt…. Any other test that calls collect() directly should probably switch to track() too, which needs a look. In TearDown I reset the service first, then waitUntil each collector's ended flag is true. The reset has to come first because destruction is the latest point at which the end may arrive. Collectors whose streams already ended mid-test just pass. I use EXPECT rather than ASSERT so one stuck stream doesn't hide the others. The engine test changes in the same spirit: after stopTranscription it waits for the stream to end, which pins that stopping, and not only destruction, closes the stream.